A large file written through the fs write command in parts is not written to disk as the parts arrive; it waits until the whole payload is together. That costs memory and time for big files. Parts should go straight into the file's staged replacement, with the file replaced only once every part has arrived.

Today `path_from_header` percent-decodes the "path" header and checks it is UTF-8. `write_options_from_header` treats an absent options header, or one reading "undefined", as the defaults. A payload in parts probably travels through the channel's own data command and is joined before `write_command` runs. To stream parts into a staged file, the sink has to be opened from the request's headers before the command runs. So the path must already be decoded at that point. I am moving the percent-decoding, the UTF-8 check and the dropping of "undefined" options into the channel's header decoding. That way the sink and the command read the same path, and `path_from_header` only refuses a NUL byte, so nothing gets decoded twice.

`write_command` commits a staged sink. When the file can only be written in place, the parts are joined in a buffer instead. An unfinished transfer must discard its staged file. Tests should check:
- a "%25" path is decoded exactly once;
- a NUL in the path is refused;
- parts arriving out of order land at their offsets;
- the old file stays untouched until commit, and no temporary file is left after an abort.